The G-code generator can hand back a job that an engraver cannot take. The job may hold a number that is not finite, a power or feed outside what the machine accepts, or a head position beyond its reach. Nothing tells the caller why. Paint values that are silently clamped also go unreported. The generator should say when the last design gave no usable job and why, so that a bad job file is never written. It should also report every clamped property.

Today the generator's only failure reason is errorString(), which covers input that is not SVG. A design that parses but yields a job with a non-finite value or an out-of-range power, feed or position looks just like a good one. Callers such as the command-line gcode command then write it out. I am adding jobError() beside errorString(), backed by mJobError, and it is empty when the job is sound. When it is set, the job is that of an empty design rather than a half-made one. The check itself lives in the implementation. It probably walks the records for finiteness, for power and feed against the full-scale limits, and for summed relative moves against the coordinate reach. The CLI must then refuse to write a file when jobError() is not empty, and it should print the notes before failing so the reason is visible.

setPaintProperty() clamps values, but nothing records that today. I am adding a helper, fullScale(name, value, minimum, maximum, previous), which returns the value held within [minimum, maximum] and notes under the name when it had to clamp. Its notes go into a QMap keyed by property name, mPropertyNotes. That way a repeated set replaces the earlier note instead of piling up, and every generation can copy the notes into its summary. This needs <QMap>. Tests should check three things: a job with a NaN or a position beyond reach gives a non-empty jobError() and an empty job, a sound job gives an empty one, and a clamped power appears once in summary().notes.